When another process keeps a published entry's shared-memory lock (for example, a hung engine), the settings window freezes. It refreshes every row 30 times a second on its own thread, and opening a row waits through the full retry loop for the lock. A stuck row should read as one that cannot be opened, so the window stays responsive and recovers once the lock is released.

Today CSharedMemory::Lock() waits on the mutex kWaits times, each wait bounded by kWait, and yields between timeouts. It returns null only when the mutex is not open, on FAILED, or after every attempt times out. CSettingPublish::Open calls it from the window's thread, so a row whose mutex another holder never releases blocks that thread for the whole loop on every refresh. I don't want to shorten the loop for everyone, because worker-side callers probably still want the patient behaviour. Instead I'll add an overload that makes a single wait of at most a caller-given bound. It reports through an optional `failed` out-parameter whether the mutex actually failed, as opposed to timing out. Lock() is then rebuilt as a loop over that overload: it stops early on failure and yields only on timeout, so its behaviour stays the same.

An unopened mutex counts as failed. CSettingPublish::Open passes a short kLockWait and already maps null to ERROR_TIMEOUT. A test should hold the lock on another thread and check that refresh goes on, that CMD_RUN turns disabled while the lock is held, and that it turns enabled again after release.